The tests that build an applicationHost-style config text from site and pool fragments do not share one helper. The agent tests call a `Config` function of their own, and the picker tests call `pickertest::Config` from the picker fixture. Both build the same kind of document, so a change to the skeleton must be made twice, and the two can quietly drift apart. I want every test, in both the agent suites and the picker suites, to build its config through one shared test-support helper. Nothing any test checks should change.

At present this file builds its machine configs with an unqualified `Config(sites, pools)`. The site fragment and the optional pool fragment are dropped into a full config document. This happens in the escape test, in the separator test and in the parameterised encoding test. The picker tests do the same work through `pickertest::Config`, and the DetailsTest call site shows the single-argument form. Keeping two builders in step is the real cost. DeepNestingChangesNothing looks for `<system.applicationHost>` in the text the builder returns. If one builder's skeleton changed and the other's did not, tests in one suite would behave differently from those in the other without anyone noticing.

I am moving to one `testsupport::ConfigWith` next to `TempMachine` in the `support` headers, included as "support/ConfigText.h". I am not promoting one of the two existing `Config` functions because the bare name is vague and is already bound to `pickertest`. A name qualified by `testsupport` makes it plain that the helper belongs to the shared support layer. It must keep both call shapes: sites only, and sites with pools. It must also keep the empty-sites form `ConfigWith("", pools)` that the pool tests use. In this file I only swap the call and re-wrap the raw strings. The raw-string literals keep their literal tab and newline inside `physicalPath`, and the embedded entity references stay untouched, because the escape test depends on those exact bytes.

Every other user has to move as well: the large-input, failure, binding, app-pool and concurrency tests, and the picker tests. Those picker files include the new header, and the one that has `using pickertest::Config` drops it. The old helpers should then go away, after I check that nothing else refers to them. No new test is needed. The existing expectations on exit codes and records are the pin that the generated documents are still the same.